Several GL tests and probes each carry their own copy of the code that reads the window back as pixels and sets ClientWidth and ClientHeight from the client rectangle. The copies already differ: one flips rows, some set the read buffer, and one ignores the rect's left and top. Capturing the window should be done once and behave the same everywhere.

In the outcome banner test, drawOverWhite calls glFinish, sizes a vector of Rgb to ClientWidth times ClientHeight, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into it. The test body sets ClientWidth and ClientHeight to clientRect().right and bottom, ignoring left and top. The frame reference test subtracts them, and the panel probe copies rows into top-down order. I am moving all of this into the shared GL window support. windowPixels does the read and returns Rgb pixels, fitClientSizeToWindow sets the client size, and writePpm writes the image out. Every caller then agrees on row order, alignment and buffer.

This test only counts pixels that match a predicate, so row order does not affect it. The callers that write PPMs or compare against reference PNGs do depend on it. I have to check that windowPixels's ordering fits each of them, because the frame reference code pipes through `convert -flip` and expects bottom-up rows. The test's assertions stay as they are: Playing must leave zero non-white pixels, and Victory and Defeat must draw a band across the middle.